The client logs memory and OS version, but not the machine's name. Code that expects the Windows-style computer-name call has nothing to link against on this platform. We need GetComputerNameA with Windows semantics so the host name can be logged and ported callers keep working.

The system-info header today covers memory and the OS version (GetVersionExA plus VersionFromRelease), and its leading comment says so. I'm adding GetComputerNameA backed by gethostname, keeping the Windows contract callers rely on. On success, size becomes the name's length without the terminator. If the buffer is null or too small, the call returns FALSE, sets size to the length plus one, and sets ERROR_BUFFER_OVERFLOW. That code isn't defined yet, so I'll declare it as 111 next to the function. A null size fails with ERROR_INVALID_PARAMETER. If gethostname fails, I fall back to "localhost" rather than failing, because the point is logging.

I read into a zeroed 256-byte array and pass one byte less than its size, so the result is always terminated even if the name gets truncated. The header comment needs to mention the machine's name. The test should compare against gethostname directly, check the returned length, and pin the off-by-one: a size equal to the length, which leaves no room for the terminator, must fail with the overflow code and report length + 1.